Recipients and senders go missing on import when an address field has a mailbox GMime cannot read. A display name that starts with a special character, as in ". <ann@example.com>", is one example. One bad entry should not cost the readable mailboxes around it, and the bad entry itself should still come through with its address and name. A message that repeats a field, such as two To lines, should also keep everyone from every copy, in order. This matters because the lost people vanish silently from the imported item's recipients, display lists, sender and reply-to.

Today `People` asks `g_mime_message_get_addresses` for the message's parsed list of a given `GMimeAddressType` and flattens it. Every consumer depends on that: From and Sender feed the sent-representing and sender properties, To, Cc and Bcc go through `SetRecipients` into recipients and the display properties, and Reply-To is handled at the end. So whatever GMime decides about a field is final. If it rejects a mailbox, for example one whose name opens with a period, that person is gone. Depending on how GMime recovers, the entries after it may be lost too. Whether GMime merges repeated fields is something I still need to check, but I want every instance covered on purpose.

The fix is to stop relying on the message-level address lists and read the header fields myself. I walk the object's header list and keep every header whose name matches the field case-insensitively. I take its raw value and unfold it with `g_mime_utils_header_unfold`. Then I cut the value into single mailboxes and hand each one to `internet_address_list_parse` separately, so a mailbox GMime cannot read costs only itself. This means `People` takes a `GMimeObject*`, a field name and parser options instead of the message and address type. `SetRecipients` changes likewise: its table holds "To", "Cc" and "Bcc" strings, and it receives the options. `SetEnvelope` creates one options object through `NewParserOptions` and owns it with a `unique_ptr` that calls `g_mime_parser_options_free`, so it is shared across all fields and freed on every path.

I considered writing a full address parser. I decided against it because it would drift from GMime on mailboxes GMime already handles well. Splitting is much smaller: the code only has to find where GMime would cut, and GMime still does the real reading of each piece. The splitter breaks at commas and semicolons outside quotes, comments and angle brackets. It honours backslash escapes inside quotes and nested comments, and it skips domain literals so the colons in "[2001:db8::1]" do not count. A colon outside those contexts marks the end of a group name, so the name is dropped and the members are kept; the group's closing semicolon then acts as a separator. An unterminated quote, comment or bracket simply runs to the end of the field. Blank items are skipped.

When parsing an item adds nobody, a fallback takes over. It takes the text between the last '<' and its '>' as the address, or runs to the end if there is no '>'. The text before the '<' becomes the name, with one pair of surrounding double quotes stripped, and it goes through `g_mime_utils_header_decode_phrase` so encoded words still decode. Both name and address pass through `OneLine`. If there is no angle bracket, or both parts come out empty, the item is dropped.

Existing behaviour still has to hold: From falls back to Sender and the reverse, and only the first person of each is used. The recipient and display logic in `SetRecipients` consumes the same `Person` vector as before.

Tests should pin down several cases:
- ". <ann@example.com>" next to a normal mailbox, where both survive, in order, with the right names.
- Two To fields, where recipients come from both.
- A quoted name containing a comma.
- A group like "Team: a@x, b@y;".
- A domain-literal address.
- An encoded-word name in a recovered mailbox.
- An unterminated quote.
- A lowercase "to:" field name.